The test sources and the MongoDB utility code don't follow one consistent layout. Some lines wrap near 100 columns, short `if` bodies sit on their own lines, and closing-namespace comments use two spaces before `//`. Bring these files into line with the project's formatting style, so that diffs stay clean and reviews focus on real changes.

This child-process test file builds the mongod command in `ServerCommand()`. The string is split early, as if for a narrow column limit, and the namespace closes with two spaces before `//`. The sibling files have the same style: wrapped concatenations in `StartSet` and `KitMongod`, single-statement `if` bodies on separate lines, and a one-line destructor holding two statements. The fix is to reformat with the project's current settings. Hand-picking fixes would drift again.

The change is whitespace-only, so the ordering of the concatenated pieces must stay exactly as it is. Any altered spacing inside the string literals, such as " --bind_ip 127.0.0.1 --fork --logpath ", would change the command the tests run. No new test is needed. The existing tests, including `AFailedExecIsCollected`, should still pass unchanged, which confirms that behaviour is untouched.